When a movie's embedded fonts cannot be read, the error messages say only "a font tag is truncated", "a font tag has a broken glyph offset table", "glyph N of a font tag has a damaged shape" or "a font tag's layout is truncated". A movie usually holds several font tags, so the user cannot tell which one is damaged. The glyph number is also counted from zero, which reads oddly next to everyday counting. Each of these messages should name the font tag by its position in the movie, counting from 1, and glyph numbers should count from 1 too.

ReadFace parses one font tag between start and end and reports failures through the error string. It can fail in four ways: the header or glyph count is truncated, the offset table is out of bounds (two separate checks), a glyph shape will not parse, or the layout block is truncated. None of these messages says which font tag failed. ReadFace simply has no way to know, because its caller, BuildFromMovie, never passes that information in. The glyph message prints the raw loop index i, so the first glyph shows up as glyph 0.

The caller already keeps a running count called tags while it walks the movie, so I will pass it into ReadFace as a new index parameter. Inside, I will build a "font tag N" string once at the top and use it in every message. The alternative is to leave ReadFace unchanged and have BuildFromMovie prefix or rewrite whatever error comes back. That would mean patching phrases like "a font tag" after the fact, and the layout and glyph messages would read awkwardly. Formatting the messages where they are produced keeps them natural, for example "the layout of font tag 3 is truncated". I will also print i + 1 for the glyph so both numbers use the same 1-based convention. A comment on the parameter will note that it counts from 1.

I need to check in BuildFromMovie that tags is incremented before the ReadFace call and not after it. Otherwise the first tag would be reported as 0, which contradicts the stated convention. I also need to check that tags counts only font tags and not every tag in the movie. Its type need not match size_t, since it converts to the size_t index parameter that the %zu format reads. The count == 0 branch and anything else in ReadFace that sets error outside these spots should be looked at, so that no message is left in the old wording. ReadFace probably has no other callers, but that needs a look so their signatures get updated too.

A test should feed a movie with two font tags where the second one is corrupt in each of the four ways. It should assert that the error names "font tag 2" and uses the new wording. For a damaged first glyph, the message should begin "glyph 1 of font tag 2". A movie with a single valid font should still load without error.